The test sources don't follow one consistent formatting style. Include order, line wrapping, operator placement and comment spacing vary from file to file. The test code should be brought into line with the project's formatter so it checks clean, with no change in behaviour. That way real changes are not lost in style noise.

This test file builds network namespaces joined by a veth pair. Its include list puts the QtTest umbrella header first, ahead of the other Qt headers, instead of in plain alphabetical order. In the Ip helper, the long error message wraps with the + at the end of the line, but elsewhere the style puts the operator at the start of the continuation line. Neither difference changes behaviour. They only make the file differ from what the formatter produces, so any later edit picks up unrelated reformatting.

I'll let the formatter decide rather than hand-tune each file. QtTest moves into its sorted place, and the concatenation is re-broken with a leading + and ordinary continuation indent. The same pass is probably needed across the other test files: include sorting, joining short bodies onto one line, and two spaces before trailing comments. Moving QtTest should be harmless, but the tests still need to compile afterwards to confirm that. No new test is needed, since the only thing to check is that the existing tests build and pass unchanged.